The trailing comments in the case table of the LastCharacters test that counts characters and replaces broken bytes start at different columns. That makes the table hard to scan and is probably flagged by the project's formatter. The comments should line up consistently, with no change to any test case.

The case table in the LastCharacters test pairs raw byte strings with an expected count and an expected output. Each row carries a trailing comment: an invalid byte becomes U+FFFD, a tail cut inside a character, a character cut short at the end, a surrogate is no character. These comments sit at two different columns. The first is pushed far right. The second and fourth sit at that same column. The third is only two spaces after its row. This is probably left over from earlier edits, after which nobody re-ran the formatter over the block.

I only re-pad the spaces before each comment so that all four start at the same column, which is the standard alignment for trailing comments. I don't touch the literals, counts, expected strings or comment wording, so the test behaves exactly as before. No other test needs changing. The existing assertions still decide pass or fail, and the check that matters here is that the file comes through the formatter with no further changes.